The running-app object mixes real host duties with test-only scaffolding. Its lifecycle entry points are named simulateLaunch, simulateEnterBackground and so on, which reads as if they exist only for tests, yet an app's platform glue has to call them to report real launches and state changes. It also keeps its own unbounded list of every opened URL, with a reader and a clear call, purely so tests can inspect it. I want the lifecycle calls named for what they do, which is post the notifications, and URL recording moved out of the production object so tests can still observe which URLs were opened.

Today UIApplication::openURL copies the opener under mutex_, appends the URL to openedURLs_ while still holding the lock, then calls the opener outside the lock. openedURLs() returns a copy of that vector and clearOpenedURLs() empties it. Nothing in production reads the list. It only grows, so a long-running process keeps every URL it has ever opened. The lifecycle methods all forward to postOnMain with an optional state and a notification name. The only odd thing about them is the "simulate" prefix, which is wrong now that real host glue is expected to drive them.

For the URL history I'd rather not keep a test-only member that just gets a friendlier name, and I don't want a compile-time test switch either. An observation hook fits better. I'm declaring a constinit ObserverHook<URL> named observation::openedURLs in a UIKitObservation header and defining it here. openURL calls notify(url) after releasing mutex_ and before calling the opener, so an observer never runs while the lock is held. Because the hook is constinit, it is ready before any static constructor could open a URL, so initialization order doesn't matter. Recording, and clearing between tests, moves into the testing helpers. The test already calls qor::testing::clearOpenedURLs() from PlatformProbes, and that probe probably subscribes to the hook. Whether ObserverHook's notify is thread-safe, and whether it is cheap with no subscriber, still needs a look, because openURL can be called from any thread.

The renames are mechanical: simulateLaunch becomes postLaunch, and likewise for EnterBackground, EnterForeground, WillResignActive, DidBecomeActive, MemoryWarning and SignificantTimeChange. simulateTerminate becomes postWillTerminate so it matches the notification it posts. The bodies stay exactly the same, so the states and the order of notifications don't change.

The header comment should describe openURL as only handing the URL to the opener. The class comment should name the post... calls and list app glue as a host, and the controls section should be retitled. I also need to remove openedURLs_ from the private members. Every caller needs updating: the lifecycle analytics tests, the UIApplication tests, and probably the example app and any other host code that still uses the old names.

On the test side, the existing policy test still needs to show that URLs are recorded in order through the probe and cleared by it. That includes URLs that are opened while no opener is set, because notify runs whether or not an opener exists. The lifecycle tests should pass unchanged apart from the renamed calls, which confirms that only the names changed.